A saved window whose top edge lies above the work area still gets restored there, as long as a few pixels of it reach down into the work area. Its title bar is then out of reach and the user cannot drag the window back. Such windows should be treated as off-screen and reopened at the default position.

IsOffScreen judges the top edge the same way as the left and right edges: the window counts as off-screen only when fewer than Visible pixels of it reach into the work area, computed as bottom - work.y(). That rule suits the sides, but not the top. The frame's title bar, the part by which a window is moved, sits at its top. A window with its top at y = -10 keeps almost all of its height visible, passes the check, and comes back with its title bar unreachable.

I tighten the top rule so that any top < work.y() is off-screen. A top exactly at the work area's top stays on-screen. The existing top >= workBottom rule stays as it is. Once the change is in, bottom is no longer used, so I remove it, and I rewrite the header comment to match.

I am not adding a title-bar height margin, because that would need a frame metric. The work area is taken from the nearest monitor, so a window that sits on a monitor above the primary is probably judged against that monitor's work area. I should confirm this.

A new RestoreCase, TitleBarAboveTheWorkArea, pins the behaviour. It places a window at (100, -10) on the primary screen and expects Created rather than the saved position.